When a serial port fails to open, the user learns almost nothing useful. The error text is a bare device name followed by Qt's English error string, and the start-up dialog only says the port could not be opened. Several different problems look identical: the device does not exist, another program is holding it, the user lacks permission for it, the port name has no number, or the line settings are invalid. The failure message should say which one happened, in Japanese like the rest of the interface, and keep the system's own reason alongside it.

Today `QtSerialLine::open` fills `lastError_` three ways. A port name with no number gets "<name>: no port number". Bad speed, parity, data or stop bits get "<device>: unusable settings …". A failed `port_.open` gets "<device>: <errorString>". All three are terse English, and the last one passes Qt's wording through unchanged. The two early messages only need rewording into Japanese sentences; their structure can stay.

The open failure needs more work. `QSerialPort::error()` already separates DeviceNotFoundError from PermissionError, so I can map each to its own sentence. Anything else falls back to "cannot open" and still carries the system text in parentheses. On Unix, though, PermissionError covers two cases: a device locked by another process, and a device this user has no rights to. Qt does not distinguish them. A cheap way to tell them apart is `::access(device, R_OK | W_OK)` right after the failure. If the file is readable and writable, the refusal must come from a lock, so the device is busy. If not, it is a rights problem. Off Unix I treat it as accessible, because there a refusal of access generally means another holder. I keep the text-building as a separate pure function, `OpenFailureText`, declared in the header. That lets a test check the no-permission wording directly, even when the tests run as root and can never hit that case for real. When the system text is empty, the sentence just ends with "。" and omits the empty parentheses.

Other parts change with this. `CommunicationControl::Start` should add `lastError()` as a second line of its dialog, and keep the message as `openFailure_`. The header gains the declaration and a comment on what `accessible` means. I also need `<QFile>` for `encodeName` and `<unistd.h>` under Q_OS_UNIX.

Tests should pin the exact strings. The cases are: a nonexistent path (not found plus the system reason), "COMx" (no port number), a bad speed against /dev/null (the settings message), and /dev/null with good settings. That last one is not a port, so it lands in the default branch with the ioctl reason. A pseudo-terminal opened by one `QtSerialLine` and then attempted by a second should produce the busy message with Qt's locking text. Once the first closes, the second should open. The no-rights wording is checked through the pure function.